Fatal errors write their report to stderr at the moment they are raised, so the text goes out even when a caller catches the error. The report should travel whole inside the exception, and be printed only by whoever handles it. The grid resampling test must keep checking exactly what a user would see.

Today `v_error`/`v_fatal` print the one-line report to stderr and then throw `Fatal`. The grid test captures stdout and stderr by hand, expects a throw, and compares both streams. Once the report is held in `Fatal::what()` and no longer written, the captured stderr of this test would lose the "grid functions are not valid" line, and the test would fail even though the program still behaves correctly. The same hand-written capture pattern appears across the test suite.

Rather than re-creating the capture in each test, I'll route this test through a shared helper, `zt::fatal_output`, alongside `fatal_report`. It runs the action, fails unless it throws `Fatal` with status 3, and returns stdout and stderr with the report appended, which is what the program's stderr would really show. The expected `out` and `err` strings stay exactly as they are, and `errno = 0` is still set first, so the report has no errno part. That pins down both the banner line on stdout and the single abort report, with nothing else written to stderr.